Unit conversion constants are scattered. The Kelvin offset is written out as -273.15 in the Arrhenius shift, and the general headers now sit in a base folder. The shift code should take the offset from one shared place and use the moved headers, so that every module agrees on the value.

Right now the Arrhenius shift's Factor adds kKelvinOffset to t and throws ShiftRangeError when the absolute temperature is not positive. The limit it reports, though, is the hard-coded literal -273.15. That value and the constant can drift apart. kKelvinOffset used to come from the quantity-units header, and it is moving into a shared units header under core/base. NumberText and Precision are moving to core/base as well. So this file needs the new include paths and an explicit include of the units header, since it can no longer rely on getting the constant indirectly. I pass -static_cast<double>(kKelvinOffset) because the constant is long double and the error takes a double.

The message text still states -273.15 degC. I leave it as readable prose for now. The Celsius range check in Parameter and the Cross-WLF setup in Models get the same treatment. A test should pin that a temperature at or below -273.15 still throws, and that it reports that limit.